When I view a tag in the sidebar and archive the only note that carries it, the tag leaves the sidebar. The window does not fall back cleanly, though. The sidebar, the note list and the editor should all end up on all notes: the list shows the notes that remain, its first note is highlighted and open in the editor, and the choice is remembered for the next launch. Otherwise the panes disagree and show a tag that no longer exists.

Archiving the last note of a tag empties that tag. The sidebar's hashtags then lose the entry, but the selection that pointed at it has to go somewhere. The wanted outcome is a fallback to NoteStorageInbox that is consistent everywhere. That means the root controller's selectedStorage, the folder controller's selectedStorage and the list controller's selectedStorage all agree. The list reloads to the remaining notes and highlights row 0 of the Notes section, and the editor opens that note. The persisted "selectedStorage" user default also becomes NoteStorageInbox so a relaunch does not restore a vanished tag. I still need to check where the archive path tells the sidebar to drop the tag, and whether that path drives the same selection change a user's sidebar click would. Reusing that path probably keeps the panes and the defaults in step better than patching each one separately.

The test I'm adding is a shell-level one that pins the whole outcome. It writes Soup with #cooking and a plain Other note, then selects the cooking tag and opens Soup. Archiving goes through the window's "archiveNote:" action, so the real responder chain runs. The test then asserts that the hashtags are empty, that all three selectedStorage values are NoteStorageInbox, that the list has one item with row 0 highlighted, that the editor shows "Other", and that the stored default matches. The edge case is that the archived note was the open one, so the editor has to move to a note that still exists.